Keyboard-extension (XKEYBOARD) events from the watched display are not recognised as state today. When many arrive past a turn's share, they are probably kept one by one instead of folding into the newest, as property, configure and keymap events already do. Each such event carries the keyboard's newest map or state, so only the latest per kind and device matters. They should fold the same way when the display has that extension.

`sortOf` and `stateKeyOf` are static and switch only on core event types. An XKEYBOARD event has a type number that the server assigns at run time, so it falls to the default branch, probably as an in-order event. A burst of them past the share then keeps piling up. I can't add a fixed case, because the number is only known once `XQueryExtension` answers. So the screen needs to hold the base event type, and both functions become const members. `reset` has to take the value as a second argument that defaults to 0 ("none"), and it sets `keyboardEvents_` after the `*this = XEventScreen{}` wipe. The `watch` code queries the extension and passes 0 if the query fails.

The state key is the type, the XKB kind in the detail byte, and the device in the ninth byte. Different kinds and devices stay apart, while repeats of one fold. The check needs to guard `keyboardEvents_ != 0` so that type 0 never matches. A test should feed many events of one kind that alternate between two devices after the share is read. None should go on directly, and exactly two should be kept.